The picture box can only draw lines with the pen colour. Old code that draws rubber-band or cursor lines expects an invert mode, where drawing the same line twice puts the picture back. That should be selectable through the draw mode property, with vbInvert and vbCopyPen as the values. Any other value must raise the usual invalid-property error. Plots that paint thousands of filled boxes, one call at a time, are also slow. A way to draw many filled boxes in one call is wanted. It must give exactly the same pixels as drawing each box separately.

Today `PictureBox::line` sets up a QPainter on `image_` with the style pen and draws between pixel centres. Nothing can change how it combines with what is already there, so there is no way to XOR-style a line and undo it. I'll add a `drawMode_` member that defaults to vbCopyPen. `setDrawMode` accepts only vbInvert (6) and vbCopyPen (13) and otherwise throws InvalidPropertyValue, the same way `setDrawWidth` rejects bad widths. In invert mode, `line` switches the painter to `RasterOp_NotDestination`. That ignores the pen colour and inverts each covered pixel, and inverting twice is the identity. I keep the invert mode to lines, since that is what the header comment will promise.

For many boxes, the obvious route is to loop over `box(..., true)`, but that costs a painter per box. Instead `filledBoxes` takes a vector of `FilledBox` structs and writes QRgb values straight into the 32-bit image. For each box it floors the converted corners and clamps them to the image, skipping boxes with non-finite or empty extents. This assumes the filled `box` covers the floored pixel range inclusively and that `image_` has a 32-bit format; both need a check against `box` and `syncImage`. The current position becomes the last box's (x2, y2), as with `box`. An empty vector returns early.

The tests should pin the following. Two crossing inverted lines drawn, then undrawn in a different order, restore the image byte for byte. A line pixel over the red fill reads (0, 255, 255), and one over the back colour (255, 255, 128) reads (0, 0, 127). setDrawMode(3) throws. Ten coloured boxes drawn by `filledBoxes` equal the image from ten single `box` calls on a second box of the same size.